When the wizard runs unattended, the date range in the automation argument after the profile name is not reliably honoured. A letter d or w plus a count should set the range to that many days or weeks back, ending at the current whole hour. A missing or non-numeric count should mean five. Anything else should keep the normal interactive range, so scheduled runs export the intended period.

In unattended mode the wizard is driven by gbAuto and gsAutoArg, and the argument carries a profile name and, after a blank, a range token. I make the form's load step read that token while gbAuto is set. It should set dtpSlutTid to the current date with the hour truncated and dtpStartTid to that moment minus the days, or minus seven times the weeks. When the count is absent or not a number it falls back to five units, so "d" gives five days and "wx" gives thirty-five. A letter other than d or w, or no blank at all, leaves the interactive default: start at the truncated hour and end one day later. I do this at load rather than when the unattended walk begins on show, because the pickers must already hold the range before any step reads them. That also lets a test check the range without running the walk.

The test builds a frmWizard without showing it, with a recording message box handler and a no-op end handler. Unparseable input should not pop a box, so I assert that none was raised. It compares both pickers against the hour computed from the current time. Cases cover days, weeks, a missing count, a non-numeric count, an unknown letter and a missing blank. There is a small risk if the clock crosses an hour boundary during the test, which I accept. gbAuto is reset right after construction so later tests are not affected.